The scripted central server used in the distribution tests can answer an acknowledgement, refuse it a number of times, or accept it. It cannot simulate an acknowledgement that gets no answer at all. Without that, we cannot test how the service behaves when reporting a finished file to the central server fails outright.

Today ReportComplete records every acknowledgement in acks. It then either raises a server answer taken from ack_answers or counts down the refusals held in ack_refusals. Both of those are replies from the server, so a call that never returns normally is missing. The decision cases already gain an ack_failures member described as "no answer at all", and the fake has to honour it. I'll add a map from file name to failure text. When the name is in it, ReportComplete throws EVelmError with that text. The throw comes after the acknowledgement is recorded, so the test still sees that the attempt was made, and before any answer or refusal is applied.

Throwing EVelmError rather than going through RaiseServerAnswer keeps a transport failure apart from a server reply. That is probably how the real client reports a request that went unanswered, but I still need to check it. The failure stays in place and is not counted down like a refusal, so every retry fails the same way. A test should pin the error text on the row and the acks list, including repeated attempts across runs. It should also check that the file is not treated as acknowledged.